Render code such as the primitive renderer writes messages like "Rebuild program initiated" straight into the editor's event log. That ties the render layer to the editor. Render-side messages should go through the device layer and still show up in the editor log. The selection-bounds code should also sit under render, not editor. This matters so rendering code and its tests stop depending on editor pieces they do not need.

Today primitivefx::OnInputChanged calls ui_event_log_add on uiEventLog, so render code has to include editor/event_log.h. Render and component files also pull selection bounds from editor/selection_bounds.h. I am moving that header under render/ and sending device-level messages through grdMessage and a grdMessageSink in grd_messages.h. The event log gets a ui_event_log_connect that points the sink at whatever uiEventLog is when a message arrives. ui_init calls it. That keeps the editor as the one place that knows about the log, which is better than passing a log pointer down into the renderer.

The catch is that tests never run ui_init. They set uiEventLog to a local EventLog themselves. Unless each fixture also calls ui_event_log_connect, shader-build and rebuild messages would never reach the log the test checks. So this fixture's SetUp connects right after assigning uiEventLog, and the other fixtures do the same. This file also swaps its include to render/selection_bounds.h and puts the includes back in sorted order. A test should confirm that a message sent through grdMessage lands in the fixture's events log.